When the user data folder cannot be written, loading a save slot fails outright even though the shipped template reads fine. The player gets no usable fresh slot. Loading should succeed from the template and report the slot as new and undamaged, and only saving should fail.

Today, in this test, an impossible data folder makes cSaveGame::Load return false even though the shipped template for the slot is present. That lumps "couldn't write the user copy" together with "couldn't read anything." The unreadable result then carries on to the slot screen, where an empty summary is wrongly shown. Settings and controls have the same problem. I want reading and writing kept apart. If the template was read, Load succeeds, IsNew is true and IsDamaged is false. The write failure shows up only when Save is called.

The test keeps its old checks: NewGame, then Save returns false, and the same invalid-file message is printed for the user path. It gains checks on Load's true result, IsNew and IsDamaged. I rename the test to say what it now checks. The settings, controls and slot-screen tests probably need matching updates, for example marking a slot read-only when it cannot be written.